The main window's view interface now has two more commands: rebuild the tab pages from the link tables after Setup changes them, and save the current pane as shown on screen to "SCREEN.bmp". The fake view the tests use does not implement them, so it no longer compiles. It needs to implement both and record each call so tests can check them.

This file holds a fake view for tests. It implements the main view interface by recording calls: `treeRefreshes`, a grid of selected quick-link `buttons`, `tabsSelected`, and busy-pointer depth with its maximum. The interface now declares `rebuildTabPages()` and `captureCurrentPane()` as pure virtuals. Until the fake overrides them it stays abstract. The obvious fix, matching `treeRefreshes`, is to add the integer counters `tabRebuilds` and `captures` and bump them in the overrides. Counters are better than booleans because they let a test check that something happened exactly once, or not at all.

The interface comment on `selectTab` now says tabs run 0-6 rather than 1-7. The fake's `buttons` array already has 7 rows indexed from 0, which fits. Callers of `selectTab` probably need a look for leftover 1-based numbers. Tests should pin down that a change from Setup triggers exactly one tab rebuild, and that the capture command calls `captureCurrentPane` once.